The equalizer spends more per block than it needs to. At the start of every block it rebuilds its per-lane filter quotients from sixteen separate band sections, even when no gain has moved. Filling and draining the pipeline also costs more than a busy step, because each of those steps works out at run time which bands take a sample. I want a block's setup cost to depend on what actually changed, and the edge steps to cost about what a busy step costs. The output must stay exactly the same, including short blocks, resets and gain changes.

Today each channel owns an EqualizerState of eight BiquadSection bands. BeginBlock compares each gain bit for bit with designedGains, redesigns the left band when it differs, and copies it to the right with CopyCoefficients. It then hands the Kernel two 2×4 tables of pointers into those sections. The vector code builds BiquadLanes from the pointer tables, and that constructor turns every section into BiquadRunner quotients and gathers the history into lanes on every block. So the design is cached, but the quotient step is not. In the wavefront, only the all-busy steps skip masking. Every fill and drain step calls WavefrontBusy(t, n, …), which evaluates four range checks and builds a mask through MaskOf.

My fix is to store each channel's bands already in lane order: quotients plus history, four lanes per bank. The low bank holds bands 0 to 3 and the high bank holds 4 to 7. A design change then forms the quotients once and writes them to both channels' lanes, and a block with no change does none of that work. The other option the code suggests is to keep the sections and add a second cache of quotients next to them. That leaves two copies of the same state that can drift apart, and the kernel would still need per-block gathering through pointers. The bank approach also removes the hand-written pointer tables in the Kernel constructor, so Kernel becomes two references. A single Design helper covers both the constructor (every band at 0 dB) and BeginBlock, and it keeps designedGains in step with the design.

For the edge steps, the shared wavefront runner can tell each step which phase it is in as a type rather than a bool. When n exceeds kLag, the kLag + 1 fill steps and kLag drain steps are unrolled with their step index known at compile time, so the busy mask folds to a constant. Shorter blocks fall back to a run-time mask computed with vector operations. The "made last step" selects need the mask of step t − 1, so the busy query takes a step-back argument, set to 1 for lowMade and highMade.

Several edge cases matter. The initial state must equal the old flat chain with empty history, so the constructor designs all eight bands at gain 0, which matches designedGains starting at zero. The bit-for-bit memcmp stays, so −0.0 versus 0.0 or a changed NaN payload still triggers a redesign, as before. Blocks of exactly kLag samples must go down the run-time path, and kLag + 1 must take the unrolled one. With kSkew 2 and eight bands, kLag is 14. ClearObject now just zeroes both banks' history, and the coefficients are kept.

The runner's lambda signature changes from a bool template parameter to a phase class, so every caller has to follow. The distortion effect's three-stage chain needs the same move to a bank and the new busy query. BiquadLanes must now take a bank, and I still need to confirm that it writes history back into the bank at block end, as the old version did into the sections. CopyCoefficients and the old pointer constructor may become unused and should be checked.

Tests should hold the output bit-identical to the previous implementation across block lengths of 1, kLag, kLag + 1 and long blocks, for both channels. They should also cover a gain change between blocks, one band changing while the others stay, ClearObject mid-stream followed by more audio, and a fresh object being flat.